Building the sales journal is slow on large ledgers because every document is fully recalculated as if it would be shown on screen. For each line, the per-line pass copies trimmed text and right-aligns the quantity, price and amount cells, even though the journal never displays the grid. Today the journal gets by with a fake measuring function that returns a huge width. The wanted outcome is that computing figures alone skips all display formatting and needless copying. The totals and the list of unreadable entries must stay exactly the same.

PasseLignes walks the rows from 1 up to DerniereRangee. It trims column 1 and column 2 into fresh std::string copies. It parses them with LitNombre and records unreadable texts in v.Illisibles. It then rewrites c[1], c[2] and, after computing the amount, c[4] through Rset with the given LargeurTexteFn. The journal reader calls this for every document only to get figures. To avoid real measurement it passes SansAlignement, which returns INT_MAX / 2. So Rset still runs, still builds strings, and still writes cells that nobody reads. Doing that once per line of every document in a ledger is avoidable work.

I want an empty LargeurTexteFn to mean "figures only", and the journal will pass LargeurTexteFn{} instead of the fake measure. In PasseLignes I guard each alignment write with `if (mesure)`. That is simpler than a separate flag, and it keeps callers that do display the grid unchanged, since they always pass a real function. For the trims, the shared string utilities are getting a TrimVue that returns a view with no copy. LitNombre can probably read a view directly, but that is worth checking. The illisible lambda now takes a string_view and makes a std::string only when it actually records an entry, which is the rare path. Rset still needs a std::string, so I build one there, and only when measuring. The view stays valid because c[1] and c[2] are not modified until after the last use of texteQuantite and textePrix. I need to keep that order. The c[5] default of "1" is still written, though the code parse gives 1 without it too.

A test should compare the totals, the per-code bases and v.Illisibles from one document computed with an empty measure and with a real one. They must be identical. With the empty measure, c[1], c[2] and c[4] should be left as read. The journal tests should also give the same sales as before.